The main window always shows the fixed application title. It ignores the chosen language, so after a user switches language the caption stays in the old wording. The window also has no program icon of its own. The status bar panels interpret text as rich text, so a user's display name containing markup-like characters could be rendered as formatting instead of shown literally. Wanted: the caption follows the language's MainForm caption and updates when the window is reinitialised. The window carries the program icon, and status panels show names exactly as typed.

Right now the TfrmMain constructor calls setWindowTitle with AppInfo::applicationTitle() and never touches the title again. InitMainWindow does reload menus and panel texts when the language or user changes, but the caption is left out. The language files already carry a MainForm/Caption text, which is the natural source. I'll put the lookup in a small ShowCaption method. It reads m_controller.Text("MainForm", "Caption") and falls back to the application title when that text is empty, so a language file missing the entry still gives a sensible title. I call it from the constructor and again from InitMainWindow next to BuildMenus. I'm not changing the application-wide title: only the window caption should be localised.

For the icon I'll call setWindowIcon with ProgramPictures::ProgramIcon() in the constructor, which means including the programpictures header. The status bar labels are QLabels whose default text format is auto-detection, so a display name that looks like HTML would be interpreted. Setting Qt::PlainText on each panel as it is built keeps user text literal. I'll add a short comment so nobody "simplifies" it away.

The existing tests compare the main window title with the literal "Wickledger - Ledger Wick". Those comparisons need to change to whatever the controller's MainForm/Caption text is, both in the main-window test and in the login flow test. It would also be worth a test that a display name with angle brackets appears verbatim in StatusPanelText. Another worth adding checks that the caption changes after a language switch followed by InitMainWindow.